When Word's STARTUP-PATH option is present but names no folder, for example an empty string or a drive root like "C:\", the installer quietly falls back to some other folder. Instead it should report that the [Startup] folder is not configured, because Word has been told explicitly where its Startup folder is.

Today `OptionStartupSetting` turns an empty STARTUP-PATH into `std::nullopt`, as if the value were absent. `OptionStartupFolder` also returns `std::nullopt` whenever `FullFolder` rejects the text, such as a root, a device or blanks. So "Word has no such option" and "Word's option names nothing usable" look the same to the caller. The caller probably goes on to the next source, likely `UserStartupFolder`, and installs into a folder Word was never told to use. I still need to check how `GetWordStartupPath` chains these.

I want to keep `std::nullopt` for a missing value only. `OptionStartupSetting` will return whatever `RegReadFolder` gives, empty strings included. `OptionStartupFolder` will return `FullFolder(*setting).value_or("")`, so a setting that is present but unusable becomes "". I must confirm that the caller treats "" as final rather than as a cue to fall back, so that `InstallWordAddin` shows `NoStartupFolderMessage`. Tests should check that an empty STARTUP-PATH and a "C:\" STARTUP-PATH both give the not-configured message in English and Japanese. They should also check that a missing value still falls back as it does now.